The control-skin tests build their scrollbar sprite sheet pixel by pixel in code and keep the skin XML as an inline string. Neither can be opened or checked by itself. The skin and sheet should instead live as real files that are loaded the way a shipped skin would be, with the header describing where they come from.

Right now LoadControlSkin allocates a 24-bit GDIImage, fills every cell with CellColor and gives the thumb rows (2 and 7) distinct start and end pixels over the first and last two pixels. It registers the image as "sprite" and parses an inline document with the image directory passed as nullptr. The header's kCell and the source's kGap, kRows and kColumns exist only to lay out that sheet. I'll move the XML to skin/scroll-edit.xml and load it with CXmlDocument::LoadFile. I'll pass the skin directory to ParseSkinDescription so it loads the sheet from disk. The sheet itself will be drawn by a script, skin/make-sheet.sh, with ImageMagick. This exercises the real file-loading path, which the in-memory shortcut never did.

kCell then goes away. The remaining geometry constants and the GDIImage and memory includes probably do too, but other users of kCell still need a look. CellPart and CellColor stay, because the tests still compare painted pixels against them. The script's colours and cell layout must therefore match CellColor exactly, and the header comment should point to the two files.